The `view -lu -item` table is described twice in the renderer: once as a list of column titles and once as a list of cells for each path line. The optional last columns (HCTL and Physical-LDEV) are switched on by the literal counts 11 and 12. Separately, the topology reader hard-codes 10 to 12 as the allowed values of `itemTrailingColumns`. Adding or reordering a column means keeping all of these in step by hand. I want one description of the -item columns that drives the header, the cells and the accepted range. The output must stay exactly the same.

Today renderLuItemView builds a vector of fourteen Column entries from iLU through IEP. It appends HCTL when itemTrailingColumns is at least 11 and Physical-LDEV when it is at least 12. Then, for every managed path of a visible LU, it builds a row from a parallel list of fourteen strings, with the same two conditional appends at the end. Only position ties a title to its cell. Separately, readDlnkmgr accepts itemTrailingColumns between 10 and 12, numbers that match the count of columns after Device only by coincidence. The comment on DlnkmgrOptions repeats "10..12" as well.

So the fact "which columns exist, in what order, and which ones a release may omit" is spread across three places. The title list and the cell list can drift apart silently. The thresholds 11 and 12 and the reader's bounds would all need hand edits if a column were added after Device. I want a single ordered table where each entry carries its Column, a flag saying whether it is one of the trailing columns an HDLM release may leave off, and a function that produces the cell. Each path line is first gathered into a small struct holding the LU, the path, the options, whether it is the LU's first line, its Hctl and its port. Each cell function then reads only what it needs. The per-LU columns (iLU, SLPR, HDevName) stay blank on lines after the first, as they are now.

The number of columns printed follows from the position of Device plus one plus itemTrailingColumns, capped at the table size. Because the setting counts columns after Device, I locate Device by its header instead of hard-coding its index. The accepted range comes from the same table. I walk the columns after Device; the most is the count of them all, and the fewest is the count up to and including the last column not marked trailing. With IEP as the last non-trailing column and HCTL and Physical-LDEV trailing, that yields 10 and 12, the same bounds as before. The reader then asks for this range rather than repeating the numbers. That is why the function is declared in the header and the reader includes it.

I considered keeping the two parallel vectors and just naming the 11 and 12 as constants. That still leaves titles and cells matched by hand. Computing the cell for every column and then truncating is harmless, since the cells are cheap. Looping only up to the shown count avoids even that.

Edge cases: if Device were ever missing, the lookup returns the table size. The min in the shown count and the empty walk in the range still behave. The PathName formatting, the HCTL text and the derived ChaPort (path position plus one, then a letter from the storage-system index) must keep exactly their current form. The only trailing columns are the last two, so the walk that derives the minimum works without needing every trailing column to come last.

A test should pin down that the output is byte-identical for itemTrailingColumns of 10, 11 and 12. At 10 the table ends at IEP, at 11 it adds HCTL, and at 12 it adds Physical-LDEV. It should also check that the reader still rejects 9 and 13, and that the range reports 10 and 12. Blank per-LU cells on second and later lines deserve a check too.